The Wayland test session carries more code than it needs. It has an options struct whose settings no test varies, and it launches and waits on its own programs with helpers that repeat what the X11 session already does. It also lets the test into XWayland by editing the host list through raw xcb, with the user name "root" fixed in place, and it keeps swaymsg and SWAYSOCK around though nothing uses them. I want the session shorter and easier to read, with the same behaviour for the tests. Every program it starts should be waited on in one uniform way.

Today WaylandSession takes a WaylandSessionOptions with the outputs and a screenshotPortal flag. Every test wants the portal, so the flag is dead weight and the constructor can take the output list directly, with the same two default sizes. Launching goes through launch(), which returns a QProcess&. Each caller then picks its own wait: waitForFile, waitForBusName, or an inline X11Session::waitUntil in showPicture. Each has its own failure message, and readyTimeoutMs holds the 15000 ms limit. After sway is up, letTheTestIn connects to XWayland as the session's user and inserts "localuser\0root" into the host list, skipping this when the user is the test itself. That hard-codes root as the test's user.

I want one shape for starting anything. The process comes from a shared startProcess, which sets the environment, the working folder and the session user, and then a ready predicate. waitWhileRunning gives up early when the process has already exited, still with the 15000 ms limit. launch then either returns true or fails with "<program> did not start". The callers become predicates: the ready file for sway, the pipewire-0 socket for PipeWire, m_bus->has(name) for the three portal processes, and a grim capture matching the picture for swaybg. This drops the split between "did not run" and "did not take the name in time". I accept that, because diagnostics still shows what each program printed. Since MergedChannels goes away, diagnostics reads both channels through outputOf.

For XWayland access I let sway's own exec line run `xhost +si:localuser:<name>`, where the name comes from getpwuid(geteuid()). It runs before the printf that writes the ready file, chained with &&. So if xhost fails, the ready file never appears and the session fails as "sway did not start". That removes the xcb code from this file and the hard-coded root. It also means xhost must be installed, so unavailableReason checks for xhost instead of swaymsg. With swaymsg gone, SWAYSOCK and m_swaySocket go too, and the ready file carries two lines instead of three. The bus address is read from m_bus when present instead of a cached m_busAddress.

Smaller pieces follow the same thinking. SessionUser::obtain no longer hands back an error string, so the failure names useradd. The session folder is now owned through m_user->own at 0755, and the portals folder is owned like the others. Output widths are summed with std::accumulate. appEnvironment and screenshot fold into desktop() and showPicture, their only users. run reuses startProcess and finishCommand. Pictures are saved with the same readable permissions as the written files. stopScreenshotPortal waits with QTest::qWaitFor. Because start always launches the portal, m_portal is taken from the last launched process, and the destructor no longer resets m_bus by hand.

A few edge cases need care. The ready file is still written to a .part name and moved, so it never appears half written. The showPicture predicate removes layout.png before each grim run, so a stale capture never matches. Comparing in Format_RGB32 keeps alpha out of the match. When sway's user is the test's own user, xhost still runs, which does no harm.

The header drops the options struct, appEnvironment, the copy deletions and the now-unused includes. Its comments should mention xhost and say the portal always runs. Test helpers elsewhere probably need a look for any use of appEnvironment or WaylandSessionOptions. A test should pin down several things: start succeeds, and XWayland windows are visible to a test user that is not root. showPicture matches on both outputs at the right offsets. After stopScreenshotPortal, org.freedesktop.portal.Desktop leaves the bus.